Every JSON container with more properties than its property store keeps inline makes a second heap allocation for them, even though most objects in a document are small. Small containers of a known size should keep all their properties inside the object's own allocation, so parsing allocates less.

Today ObjectRep::make sizes its allocation as the header, then the slots, then the native state rounded up to the state's alignment, and nothing more. ObjectRep::instance forwards only the class. So a ContainerState's PropertyStore can hold PropertyStore::kInline properties in place, and anything beyond that goes to a separate heap block. I want the caller to be able to ask for extra bytes after the native state. I add a stateRoom parameter to make and to instance, both defaulting to 0, and thread it through bareInstance so existing callers are unchanged.

The room is only allocated when a native state exists. Without one, stateRoom is ignored, which matches the bareInstance comment. The room is only useful if the state's last member can grow into it. That is why flat moves to the end of ContainerState, and why container::make checks that the state actually ends where the store's inline area ends before calling extendInline. A test should build containers at kInline, just above it, and at and above 16 properties, and confirm that the contents match a container filled without the extra room.